The test sources and the simulator code around them are formatted inconsistently with the style we want. Lines wrap too early, which splits calls like PsCreateSystemThread and ObReferenceObjectByHandle across several lines even where one longer line would read better. One-line guards such as an if with a single break or return take two lines. Access specifiers are indented inside classes. Reformat so every file follows one style with a wider line limit, and change no behaviour, so that diffs stay about logic rather than whitespace.

Today the thread tests are laid out for a narrow column limit. The start helper splits the PsCreateSystemThread call after the client argument. object_of wraps its EXPECT_EQ around ObReferenceObjectByHandle with the call on its own line. BadArgumentsGetAStatus does the same once. The stop-event worker writes `if (status == STATUS_WAIT_1)` and its `break` on separate lines. The `protected:` and `private:` labels in PsThread are indented two spaces into the class body. None of this is wrong, but it does not match the layout we want. In the other files it touches the same constructs in different ways, so the code base has no single rule.

The cause is the formatting settings, not the code. The style probably came from a configuration with a shorter limit and rules that break short bodies onto new lines. So the right fix is to settle the style once and re-run the formatter over everything: the thread tests, the scheduler stress tests, the thread implementation and the registry value code. Editing this file by hand would drift again on the next format pass. The rules I want are a wider column limit, access specifiers flush with the class keyword's indent, short if statements and short function bodies kept on one line, a template header joined to its declaration, and empty blocks such as the catch of TerminateThread written as `{}`. I still need to check the formatter configuration to confirm each of these is spelled the way I expect.

The edge cases come from how the formatter wraps calls that still do not fit. The call in start still needs two lines, so the break moves to after `trampoline` and the continuation stays aligned under the opening parenthesis. Wrapped EXPECT_EQ and ASSERT_EQ calls should now keep the inner call on the macro's line, with the expected status aligned under it. A lambda passed to KeInitializeDpc ends up with `&slot` on the same line as the lambda. An if whose statement does not fit, such as the bug_check calls after an IRQL test, should stay multi-line. The formatter decides that for me, but I should look at the results to make sure nothing reads worse. Wrapped string concatenations in the bug_check messages will get a new indentation, which is fine because the strings themselves do not change.

Nothing semantic changes. Every token stays in place and only whitespace and line breaks move. That includes the single-line bodies of destroy_thread and release_running_reference and the template put. I need to avoid mixing any logic edits into this pass so that it reviews as a pure reformat. Any other file in the project that the formatter reaches should be included in the same pass, so the tree is uniformly formatted afterwards.

For tests, the existing suite is the check. PsThread's cases, including BadArgumentsGetAStatus with its STATUS_INVALID_PARAMETER and STATUS_INVALID_HANDLE expectations and the zero system_threads count, should pass exactly as before. The same goes for the SchedStress cases. I would also run the formatter a second time and confirm it produces no further changes, so the layout is stable and a formatting check can be relied on later.